Reading a subtitle's prefix or agent name prints a false warning. When a second-generation line has a prefix but no text, `SubtitleGetPrefix` and `SubtitleGetAgentName` return the right values, but the console also shows "Missing text for localization N", even though the script never asked for the text. This clutters the console and points people at a problem in the wrong place. Only the readers that actually return text should report missing text. `SubtitleGetText` should still print the warning, and the values every reader returns should stay as they are.

The prefix, agent-name and text-comments readers go through `LineOf`. It fills a prefix and a text by reference. For a first-generation line it copies `mPrefix` and `mText` straight from the `LanguageResource`. For a second-generation line it calls `FindSecondGenerationLine(line->mID, &prefix, &text)` and always passes both outputs. `ScriptLangGetPrefixFromID` passes a null text pointer to that same function. From that I infer that `FindSecondGenerationLine` reports a missing text only when a text output is supplied. Because `LineOf` always supplies one, the prefix reader and the agent-name reader pick up the text lookup and its console message as a side effect.

I could filter or suppress the message inside those readers, but that would mean knowing how the lookup reports. The simpler fix is to let `LineOf` take pointers, each of which may be null. It would assign only the outputs it is given and pass them on unchanged to `FindSecondGenerationLine`. This matches the existing pointer-based interface, so whether a warning appears follows directly from what the caller asked for. The first-generation branch needs only null checks, since it never reports anything. The return value, true when a line exists and false otherwise, stays the same, so `SubtitleGetTextComments` and `SubtitleGetAgentName` can keep their "subtitle && LineOf(...)" guards.

Each caller then asks only for what it uses:
- `ScriptSubtitleGetPrefix` asks for the prefix alone.
- `ScriptSubtitleGetAgentName` asks for the prefix alone, since it only maps the prefix through `agentForActor`.
- `ScriptSubtitleGetTextComments` asks for the text alone, because it extracts bracketed sections from the text. It still reports a missing text, which is right for a reader that consumes text.

The signature change forces every caller onto the pointer form. `ScriptSubtitleGetText` sits between these readers but is not a `LineOf` caller, so it needs no change and keeps its report.

The test should build a second-generation line, id 78, whose local data has the prefix "EVE" and no text, and display it on a subtitle. It should install an `agentForActor` hook that appends "_agent". Then it should check the following:
- `SubtitleGetPrefix` returns "EVE".
- `SubtitleGetAgentName` returns "EVE_agent".
- After both of those calls, the console has no "Missing" output.
- `SubtitleGetText` returns an empty string and prints "Missing text for localization 78".

This pins down both halves of the behaviour: the readers that don't need text stay quiet, and the text reader still reports.